In the freecell-style layout, the four free cells and four foundations sit in one unbroken row above the columns. When empty they look identical, so players can't tell where cells end and foundations begin. The top row should visibly separate the two groups, without overlapping on narrow tables.

Right now the top row just reuses the column positions. Cell i sits at column(i) and foundation i at column(Cells + i), all at TopMargin. That gives eight evenly spaced slots with nothing marking the boundary between the two groups. I want to open a gap in the middle. Cells shift left and foundations shift right by a fixed amount, which I'll add beside the other constants in places as TopRowShift, set to 16. I'll also update the header comment to describe the new arrangement. This beats widening the pitch or inserting a phantom slot, because the columns below keep their centred placement and the narrow-table pitch logic stays untouched.

The edge case is a narrow table. There, left is clamped to 0, so the cells would be pushed off the client area. To avoid that, tableLayout caps the shift at min(TopRowShift, left), which means it shrinks to nothing when no margin remains. A test should check three things. On a wide area, cells sit 16 pixels left of their columns and foundations 16 pixels right. On an area with a small margin, the shift equals that margin. When left is 0, nothing moves and no pile has a negative x.